When a user inserts a row in a grid and starts typing a value, the cell editor is still open. If they then press Ctrl+E to export the grid to a file, the CSV should hold exactly what they see on screen, including the half-typed value in the new row. Exporting must not post or save that row. It stays in insert state and the database table is unchanged. This matters because users expect the export to be a snapshot of the screen, not a silent commit or a file missing their in-progress input.

The existing export tests cover filtered and sorted grids and cancelled dialogs, but none covers exporting while a row is being edited. When the editor is open, the typed text probably still lives in the QLineEdit, not the model. So an export that reads the model would write an empty name for the new row. The obvious fix, committing the editor or posting the dataset before exporting, would write the row to OTR3 as a side effect of saving a file, and that is not acceptable. The export should push the editor's current text into the grid's row buffer, or otherwise read it, while leaving the Dataset in State::Insert. Which of these the export code does now still needs a look.

For the test, I seed the usual cases and build the screen with exportColumns and filterAndSort. I press Insert, take currentModelRow as the inserted position, move to column 0 and press F2 to open the editor. I type "Новиков" key by key into the focused QLineEdit. Then I send Ctrl+E to the line edit itself, not the grid, because a shortcut that only fires from the view would miss this case. answerFileDialog supplies the path, and the dialog must report done.

Then I parse the CSV and check for no parse error. The record count should be kRows.size() + 2: the header, the seeded rows, and the new one. The record at insertedAt + 1, which allows for the header, must hold the typed name in its first field. Finally, the table state must still be Insert and the on-disk count in OTR3 must still be "5", which proves nothing was posted.